When a web page drives the control and opens an envelope, the decrypted content goes straight back to the page with nobody asked. The user should be able to refuse releasing that content. A refusal should fail the opening and leave no copy of the plaintext behind.

Right now OpenEnvelopeCore and OpenAndVerifyCore decrypt into a content vector, swap away the message buffer and call WriteContentToOutput without asking the user in between. The gate is getting an AllowRelease hook for this point. Both cores then need the same refusal handling, so I am adding one helper next to MappedPlatformError in the messages support code. DropContent wipes the bytes with OPENSSL_cleanse and swaps the vector with an empty one so its storage is freed. It returns code::kOpenFailed, the code the opening already uses when writing the output fails.

Just clearing or resizing the vector would leave the plaintext in memory, and a bare OPENSSL_cleanse would keep the allocation. I want both the wipe and the free. The cleanse also has to happen before the swap, because after the swap the old buffer is already released. An empty vector is fine, since the cleanse is then over zero bytes. The support code needs openssl/crypto.h. A test should pin down that a refused release returns kOpenFailed and leaves the caller's output unwritten.